The float-environment budget tests are harder to read and maintain than they should be. The comment on the README program set says the sums of log2 "land between doubles". That does not say why the set was picked: its sums round differently under other rounding modes. The tie comment describes the key's budget in a muddled way. The death test repeats the same expectation in two branches and rebuilds its ciphertext on every pass. A few lines also drift from the project's formatter. I want the comments accurate, the death test simpler and the formatting clean, with the same coverage.

Today the helper that builds the README program set carries a comment saying the sums of log2 "land between doubles; the native budget as given". Every double sum is a double, so that phrase is misleading. What makes this set useful is that summing the log2 of those primes gives different results under other rounding modes. The budget tests need exactly that property to catch a caller's float environment leaking into the budget check. I'll say it plainly and keep the note that the native budget is passed through unchanged. The BudgetTies comment has a similar problem. "log2 PQ, Q's sum then P's" tries to describe the summation order in words. I'll state it as log2 Q + log2 P, the key's budget.

The real code change is in the death test that refuses budgets one unit below the tie. Inside the loop over CallerFloatEnvironments, it currently builds a fresh Ciphertext on each iteration. It then branches on key, and each branch has its own EXPECT_FAIL around RunUnder, with the same message. That duplication is noise, and the nested lambda in the key branch is formatted awkwardly. I'll build the ciphertext once per key case, before the environment loop. I'll also put the choice between PrepareMultiplicationKey and Encrypt into a single lambda captured by reference. The loop body then reduces to the SCOPED_TRACE and one EXPECT_FAIL(RunUnder(env, call), message). I prefer this to duplicating the loop per branch or keeping the if inside. The thing that varies across iterations is the environment, not the operation.

There is an edge case in reusing one ciphertext across environments. If a failing call partly wrote into ct, a later environment could see different state. Since these are death tests and the expected outcome is a failure, the call probably runs in a child process, so the parent's ct stays as it was. I still want to check how EXPECT_FAIL and RunUnder run the call before relying on that. The lambda captures ui, ct, pt, ties and key by reference, and all of them outlive the loop, so that part is fine.

Elsewhere the changes are formatting only. The SCOPED_TRACE in the test that meets budgets at the tie and one unit above gets rewrapped. In the shared parameter-case code, the default_aux ternary is reflowed to the formatter's style. Neither changes behaviour. I'll run the formatter over the touched files to confirm nothing else drifts.

No new test is needed. The point is that the existing ones pin the same facts as before. Encryption and key preparation must succeed at the tie and one unit above it. Each caller float environment must refuse one unit below the tie, with the exact modulus-too-large message. Each environment should still produce its own trace line naming key or encryption and the environment, so a failure points to the rounding mode responsible.